A project file holds only one screen layout, but a game needs several screens. Each screen should have its own name and Java class names, and there should be a version 2 format that lists the screens in order. Existing single-screen files must still open. A recovery file should still record which project it belongs to, once for the whole file.

Today ProjectDocument is both the saved layout and the whole file. It carries the screen size, the pictures, loadedCount, screenTexts and the budget fields, along with projectFile, which only recovery files use. A file therefore holds exactly one screen. To support several screens I give each ProjectDocument a name and its own JavaClassNames, since each screen probably generates its own classes. The file-level data moves to a new ProjectContents, which holds a vector of screens in the project's order and the single projectFile. projectFile belongs to the whole file, not to one screen, so keeping it per screen would duplicate it.

The name must be unique within the project. A lone version 1 screen has no name, and readers probably fall back to something like the file's stem. Everything that reads or writes a document now has to go through the screens list. That includes the reader, ReadProjectPictures and the recovery store. Tests should check three things. A version 1 file should load as one unnamed screen. A version 2 round trip should keep the order, names and classes. projectFile should survive in recovery files.